In a launched game, touches on the game view go to the engine's screens and then to the engine. The presenter's UI controllers never get a chance at them, even though they sit under a root view controller in the game view's tree. A visible sub-controller that claims a touch should receive began, moved and ended through the root view controller and pass them to its own view. The engine should then not see that touch. If no controller claims it, routing stays as it is today. Without this, overlay UI cannot respond to touch.

Today a pointer coming into the launched game's view is offered to the engine's screens and then to the engine. The existing ScreensFirstThenTheViews test checks this through HeldTouch. The presenter's MainViewController is reachable through View().mainViewController() and keeps sub-controllers such as the floating-text one. Nothing in the touch path offers it the event, so a controller that wants a touch cannot stop it reaching the engine.

I want a view touch to go to the root view controller first. The root walks its visible sub-controllers, and one that takes the touch hands it to its view. Routing through the root keeps ordering and visibility in one place, the same way rotation is already walked. Wiring each controller into the touch manager would skip that. The edge cases to watch are a controller that is hidden, a controller that declines, and a controller whose views are not loaded. In each of these the touch must fall through to the engine. I also need to check whether the screens-first ordering still holds next to the new step.

For the test I use a fake panel controller, defined in a shared header and compiled in with TEST_PANEL_IMPLEMENTATION. It has a takes switch, a class-wide log and a view that records what it receives. After 63 frames I make the panel visible, load its views, add it to the root and send down, move and up. I expect the log to read "panel began", "panel moved", "panel ended", the view to record "began", "moved", "ended", and HeldTouch to be false. Then I clear takes and send a second down, and HeldTouch must be true. Finally I remove and release the panel.